Running the test programs in parts (LYRAFOLD_TEST_PART="i/n") only spreads whole test functions over the parts. A single long data-driven test function still runs in one part. In the song-data main window test, the rows of slotRules and fileImports all land in that part, so the part stays slow and the parallel CTest run waits on it. I want the rows of such long data-driven functions shared out over the parts, so every part runs a share of them. The rest of the functions should keep their current split, and the row tags and data should stay as they are.

Today testArguments walks the private, parameterless slots of the test class. It skips data functions and the fixtures initTestCase, cleanupTestCase, init and cleanup. It names a function for this part when found++ % count == index. The unit of work is the whole function, so a data function with many rows, such as slotRules or fileImports in MainWindowSongDataTest, always runs in whichever single part gets that function. That part becomes the long pole of the parallel run, and adding parts does nothing for it.

A row filter that is purely external would be awkward. QTest lets me name "function:tag" on the command line. But the runner would then need to know every row tag before the data function runs, and it does not. So the split has to happen inside the data function, as rows are added. I'll let the test class opt in through a class info "rowsOverParts" that lists function names separated by blanks. testArguments reads it with indexOfClassInfo and splits the value on spaces. A listed function is selected in every part, and it does not advance `found`. It then records index and count in a process-wide Part struct, so the row-adding side knows which part it is in.

On the row side, the data functions call partRow(tag) in place of QTest::newRow, and partAddRow(format, ...) in place of QTest::addRow. partRow keeps a counter per QTest::currentTestFunction() in a QHash. It creates the row through QTest::newRow only when counter % count == index. Otherwise it returns a PartRow holding a null QTestData pointer whose operator<< drops the values. The existing `<<` chains in each data function therefore read the same, and only the call at their head changes. partAddRow formats with QString::asprintf and passes the UTF-8 bytes on as the tag.

There are edge cases. The per-function counter must be keyed by function name, so that two spread functions in one class each start from row zero. When no part is configured, index is 0 and count is 1, every row is ours, and a plain run adds every row as before. A spread function needs at least as many rows as there are parts. Otherwise some part's data function adds no rows, and QtTest would probably treat that as a function with no data, so I'll say so in the header comment. I also should not move the selection counter for spread functions, or the round-robin over the other functions would shift. The qFatal for an empty selection stays as it is. It can no longer trigger in a class that lists a spread function, because that function is always selected.

In this file, MainWindowSongDataTest gains Q_CLASSINFO("rowsOverParts", "slotRules fileImports"). Every newRow in the data functions of those two test functions becomes partRow, with the same tags and values. The same treatment probably suits the other long data-driven functions elsewhere: malformedOutline in the PDF test, tabAndSlotStayInStep in the workshop window test, and nothingOverlapsOrClips in the main window test. The last one builds its tags with addRow, so it needs partAddRow. The header needs the QTestData-based PartRow class and the explanation next to testArguments. The source needs QHash.

To check it, I'd run each spread program with LYRAFOLD_TEST_PART set to 0/n through (n-1)/n. The union of rows run should equal the full row list with no duplicates. A run without the variable should still execute every row, and the non-spread functions should land in the same parts as before.